When the game runs with the recording back end, either in tests or with no renderer, a frame capture writes nothing and simply reports failure. The only record of a frame is the final quad vertices. Those are hard to read and hard to compare when checking what a scene drew. The wanted outcome is a capture that writes a readable text listing of the frame, with one line per draw. Each line should say what kind of draw it was, the texture, the source rectangle and, for sprites, the position, centre, scale, angle and flips, along with alpha and blend.

Right now every drawing entry point in DxGraphics (DrawSprite, DrawQuad, DrawSprite3D) turns its arguments into four QuadVertex entries and passes them to DrawStrip. DrawStrip counts the quad and hands the backend only the texture, its name, the vertices, an alpha byte and the blend. By the time the backend sees the draw, the caller's own terms are lost. These are the sprite's source rectangle, the centre, the scale, the angle in radians and the flips. The recording backend can only remember vertices, and its CaptureFrame returns false.

Working those terms back out from the vertices would be fragile, because rotation, scale and the centre-pivot offset all fold into the same four points. The sensible fix is to carry them down alongside the vertices in a small plain struct. DrawStrip takes it as a new parameter, and the backend gets a second entry point, DrawDescribedQuad. I give it a default implementation that ignores the facts and calls DrawQuad. That way the real renderer and any other backend keep working untouched. Only the recording backend overrides it: it calls its own DrawQuad, then marks the last record as described and stores the facts. I considered widening DrawQuad's signature instead, but that would force every backend to change for information only one of them reads.

Each caller fills the facts in its own terms. DrawSprite records the texture's left, top, right and bottom, the requested x and y, the texture's cx and cy, its local scale s, the angle and the flipH and flipV flags. DrawSprite3D records the rect it was given, x and y, the pivot offsets ox and oy in the centre fields, the scale, and the yaw in the angle field. It has no flips, so those stay false. DrawQuad needs a little care. When no rect is passed, the source rectangle should be the whole image. So I move the ImageSize call out of the `if (rect)` branch, set the facts to 0,0 and the image's width and height, and overwrite them with the rect when one exists. The UV maths still uses the same W and H. Moving that call means ImageSize now runs for rect-less quads as well, which should be harmless.

No path other than DrawSprite, DrawQuad and DrawSprite3D calls DrawStrip, so only those three need the new argument.

On the recording side, CaptureFrame writes a listing of the draws since the frame began. BeginFrame records frameStart_, ClearDraws resets it, and I clamp it with min against draws_.size() so a cleared list can't index past the end. The listing formatting itself lives in a separate DrawListing helper.

The test should pin the exact text of a line. For a scaled, flipped, rotated sprite drawn with half alpha and additive blend, the line must show the rect, position, centre, scale, rounded angle, "flip h", alpha 127 and blend 2. A rect-less quad must show the full image rect and its corners. A placeholder texture should be marked missing, and odd bytes in its name escaped. The whole-listing output of a single draw should equal its line followed by a newline.